When a handler run rewrites today's ledger, the working lists stay only in memory. If the program crashes right after the ledger write, the ledger on disk and the lists no longer match. The lists should reach disk before every ledger write so the two cannot come apart.

Right now `DayLedger::write` refuses after a failed read and otherwise calls `fs_.writeWhole(path_, ledger)`. Nothing else is saved. The ledger holds its `FileSystem&` and the path, but takes the `App` as const and keeps no reference to it. So the lists can't be persisted from here. A crash between the ledger write and whatever saves the lists later leaves the disk in a state the program can't reconcile. I want the lists written first, as the run has left them, and the ledger after. I'll route this through `write` itself rather than relying on each caller to remember, since every ledger write then gets the lists save.

To do that, `DayLedger` keeps an `App& app_`, and the constructor takes a non-const `App&`. Callers passing a const app will need a look. Inside `write`, the refusal on `!readable_` still comes first, so nothing is saved when the ledger won't be. Then comes the lists save with the path and new text, and only then the ledger write. The header comment needs to say this. A replay test should restart after a ledger write and check that the lists file matches the run's state.